The recorder's main window class still carries the generic name Form1 and exposes every control (buttons, labels, timers, the receive box, the Text1 array) as public members that the tests reach into directly. The window is moving to a Designer-built layout with a descriptive class name, and its controls will no longer be public fields. The fault-handling tests still have to drive and inspect the same controls: Start and Open buttons, Timer1, Label1, Label5 and Term. They should do this through the controls' design names, so they keep checking the same behaviour without depending on how the window stores its widgets.

Right now the fault tests take a `Form1 &` from the fixture and reach straight into public members. They click `w.Button1` and `w.Button3`, poll `w.Timer1->isActive()`, read `w.Label5->text()` and `w.Label1->text()`, and count characters in `w.Term->document()`. The `waitUntilProcessed` helper also takes a `Form1 &`. All of that assumes the window keeps one public pointer per control.

That assumption is going away. The new `MainWindow` builds its controls from a generated `Ui::MainWindow` held in a private `m_ui`. So the direct member access stops compiling, and so does the class name. Its hidden-control list already names `Text1_0` and `Text1_1` as separate widgets, which means the old `Text1[0]` array indexing is gone as well.

I could add a public getter for every control the tests touch. That would pull a large widget surface back into the window's interface purely for tests, which undoes the point of moving the controls behind the form. The tests already rely on something better: `designStateOfControls` checks that every control carries its design name and looks menus up with `findChild`.

So I'll look controls up the same way, with a small templated `control<T>(w, "Name")` that finds a child by object name and type. Each test names the concrete class it expects: `HoverButton` for the buttons, `QLabel` for the labels, `QTimer` for `Timer1`, `ReceiveBox` for `Term`. A wrong type or a renamed control then surfaces as a lookup failure, not as a silently different widget. The non-widget API the tests use stays public and unchanged: `comm()`, `live()`, `state()` and `workingFile()`. I only switch the declared type to `MainWindow &` and change the `waitUntilProcessed` parameter.

There are a few edge cases. `Timer1` is a `QTimer`, not a widget, so the lookup only works if the timer is parented to the window and has its object name set. That still needs a check in the new constructor. If the helper returns null for a missing name, the test would crash rather than fail cleanly, so the helper should probably make a missing control an obvious failure that names the control. Inside `QTRY_VERIFY_WITH_TIMEOUT` the lookup is repeated on every poll. That is cheap enough, and since the same object comes back each time, the polling semantics stay the same. The same rewrite has to go into the measurement and main-window test files, including `Text1_0` in place of `Text1[0]`, `MeterScaleLabel` for `Label9` and `LevelMeter` for `Bar1`.

No assertion in this file should change meaning. The vanished-device test still expects one message and that the file appends after the first run. The full-disk test keeps what was written. The garbage test still requires `backspaceBlocks > 1000` and the receive box to stay under `16384 + 2 * 65536` characters. The broken-start-up-files test still finds "ACT 1" in `Label1`, and the hostile-names test still hands one argument to the viewer. If all of these pass against `MainWindow`, that pins down that the move to the Designer form kept the controls' names and behaviour. The design-names test separately guarantees that the names the lookups depend on exist.